When a page rewrites itself with document.open() and document.write(), its calls into the application stop getting answers. A call that was already on its way never settles, and calls made by the new document hang as well. This happens even though the window and its globals survive the rewrite. Pages that rebuild themselves this way, sometimes more than once, should keep getting every answer: both the pending call from before the rewrite and each later call. This needs a test that pins the behaviour down across two successive rewrites.

The page start script sets up invoke. It registers one listener for "velmora:reply" on document with document.addEventListener. That listener looks the reply's id up in pending and then resolves or rejects the call. Dispatch and the other helpers are captured before any page script runs, so a page that replaces them only changes its own calls. The reply listener, though, is added only once, at start.

document.open() removes the listeners this world has on the document, but the document object and the window's globals outlive it. After a rewrite, the pending table still holds the call made before it, and invoke still dispatches requests. No listener is left to receive the replies, so every promise stays unsettled, including the one made just before the rewrite.

My fix is to keep the handler as a named function and to bind addEventListener early, the same way dispatchEvent is bound, so a page that replaces it does not matter. Adding the same listener twice changes nothing, so I can safely add it again whenever it might be missing. I add it once at start and again just before each dispatch in invoke. That alone does not help the call already in flight, because its answer may arrive before the new document calls anything. So I also put a MutationObserver on the document's childList. The rewrite replaces the document's children, and that triggers the observer before the reply can come. I considered catching document.open itself, but the page could replace that, so watching the children is sturdier and runs no page code. The comment next to it should say why.

The edge cases are a call pending across the rewrite, several rewrites in a row, and a reply arriving right after document.open. The observer callback runs as a microtask. That probably runs before the reply event, which comes from outside the page, but I need to check it.

The test page makes a call to plugin:event|listen and then rewrites itself on load. The new document records that earlier answer, calls plugin:app|version, and rewrites itself again. sessionStorage carries the rows through the second rewrite, and the new document calls once more and then posts its report. A timeout turns a hang into a "no answer" row. The test expects three rows: the pending call refused for plugin:event|listen, then a refusal of plugin:app|version from "rewritten", and another from "rewritten twice". This shows that every answer arrives, not just that nothing crashes. The page also needs a route for "/rewritten".